Writing an XML export over an existing file is not all-or-nothing. If the write fails partway, the old export is already truncated and half-overwritten. A failed WriteWholeFile should leave any existing file exactly as it was, the same way document saves do.

Right now WriteWholeFile opens the target with WriteOnly | Truncate and writes into it in a loop. It throws StreamWriteError on a write that returns nothing, a failed flush or a close error. The truncation happens before any byte is written, so a failure midway leaves a damaged file under the real name. SaveFileWithBackup avoids this: it sets the old file aside and then calls writeReplacing, which, as the header will now describe, writes to a temporary file in the same folder and takes the name only once every byte is on disk. The simplest fix is to have WriteWholeFile just call writeReplacing. SaveFileWithBackup can then call WriteWholeFile, so there is one write path. Its catch block, which puts the old file back, stays in place. I'm not adding a backup to exports, because nothing needs to be restored when the name is never touched.

The header comment needs to state the all-or-nothing promise. For the test, I write an old export, then install a ScopedSaveWriteHook that lets each piece write only half. The new write must throw StreamWriteError. Afterwards the folder should hold only eksport.xml, with its old bytes and no leftover temporary file.